At shutdown, a suspension whose record write was under way when the controller stopped is lost. The controller tells the running write job to stop and does not wait for it. The last write at the end then takes only suspensions that no write has touched, so the cut-off one is never written. The next run may not know the asset was suspended. The last write should also cover suspensions whose write was cut off, while still leaving out those the store already refused. A record the cut-off write managed to store after all should count as the server's own, not as a conflict.

Today `take_new_suspensions` walks `unstored_` and skips any entry that is `writing` or `failed`. It marks the rest as writing and returns them. The comment assumes everything marked writing belongs to a write that will be finished. At the end of a controller that is false. The write under way was told to stop and is not waited for, so its `finish_suspension_writes` never runs. Its entries stay marked writing forever, and the last write passes them over. In the existing test, "cut" is taken by `take_due_suspensions`, its write is stopped unseen, and the last write returns only "new". The test currently pins this down as the intended result.

The fix is to treat the cut-off write as never having happened. In the loop I set `pending.writing = !pending.failed` and include every entry that is not failed. I also clear `lifted_while_writing_`, since no unfinished write will come back to reconcile it, and set `writing_suspensions_` from whether anything was taken.

I could try to learn what the cut-off write stored, but the job is not awaited, so that is unknowable. Writing again is simpler, provided a record already present is recognised as the server's own; `finish_suspension_writes` probably already handles that through `write_suspensions`. Refused entries stay out. One more refusal would end them with the server anyway. A record the cut-off write stored for a suspension lifted in the meantime stays in the store. The next run's first Ready evaluation should remove it as the server's own, but that still needs checking.

The header comment and the shutdown notes should say that cut-off writes are included and refused ones end with the server. The test, renamed to match, should expect two entries, "cut" and "new", sorted because the order out of `unstored_` is not fixed. It should pre-create "cut"'s record to stand for the cut-off write having landed. It should then check that both come back as stored with "3 consecutive sync failures", that "refused" has no record, and that the store holds exactly two.